When the bank's database hangs or answers slowly, the whole program stalls. The Unistream scan runs on the window's thread, so the window freezes. The single loop also waits on that scan, so Contact transfers, redelivery of failed uploads and the answer scan wait too. Printing a receipt also blocks the window while its FTP upload is in progress.

A stuck bank database should delay only Unistream work. The window should stay responsive, print requests should return at once, and Contact processing should keep going. Shutting down should still finish even if a database call never comes back.

Today QUnistreamDB is itself a QThread. Its run() drives one cycle. First it asks the main thread for the Unistream scan by emitting sigScanUnistream and waits up to unistreamScanMs. Then it scans Contact, redelivers failed tasks, scans answers and pauses. The Unistream provider, both sources and every slot belong to the main thread. The print slots go through printQueue and dispatch() on that thread, and the FTP waits there run nested event loops. When the bank database blocks, the scan blocks the window's thread. The loop only waits a bounded time, but the next cycle queues another scan to the same stuck thread. Receipts printed through Unistream need that database as well.

Shortening unistreamScanMs or adding timeouts would not help, because the blocking call still sits on the window's thread. Moving the Unistream scan into the existing loop thread helps the window but ties Contact to the bank database. So I give each source its own thread. A WorkerThread owns the source object, its own settings, journal and FTP exporter (ThreadTools), and a ScanLoop of steps. The Unistream thread has one step: the scan, followed by a wait of contactPauseMs + afterAnswersMs + sleepMs, so the cycle length matches today's. The Contact thread has two steps. The first is the Contact scan followed by contactPauseMs. The second delivers pending tasks and scans answers, followed by afterAnswersMs + sleepMs. unistreamScanMs goes away from Waits.

QUnistreamDB becomes a plain QObject. It keeps the public slots, but requestPrint now just picks the thread for the journal's provider name and posts the request there. A PrintDispatcher on that thread keeps the existing serialisation and dropping of duplicates, using that thread's tools and source. Cashier info, which used to come straight from the Unistream provider, has to be asked of the Unistream thread; its answer comes back as a new signal. The unistreamProvider() and contactProvider() accessors disappear, because a provider must only be touched on its own thread. Callers of those accessors, and of the old QThread API, still need a look. I keep start(), isRunning() and wait(ms) so the window's code changes little.

storeTransaction stays on QUnistreamDB and uses the calling thread's tools. Worker threads find theirs through a thread-local pointer set in run(). The window's thread makes its own set on first use. sigNewTransactionPrint is then timed on the calling thread, so its comment changes.

Stopping is the delicate case. A thread stuck inside the database client will not handle a queued stop. So stopLoop() first calls stope() on the Unistream provider directly from the calling thread, under a mutex, to drop the tunnel client. Only then does it queue the stop to the loop. If the loop is not running it simply quits the thread. The WorkerThread destructor waits a minute and then terminates the thread, so shutdown always ends. Print requests must work before start(), which is why the dispatcher exists whether or not the loop runs. A request for a missing source fails as the dispatcher reports for an unknown source.

Tests need to know when cycles end without sleeping. sigContactCycleDone and sigUnistreamCycleDone give them that. One test should hold the Unistream scan hung and check that Contact cycles keep completing and that a Contact print request is still served. Another should check that a duplicate print request is dropped while an identical one is in flight. The destructor should return promptly when called during a pause. stope() followed by wait() should report true.